When the anonymising treatment takes the PID and TID kludge lines out of a message, the whole kludge head is copied into a working string and then copied again into a freshly built message top. This happens even though usually only one or two lines go. For packets with many messages and long heads, that is needless copying and arena use. Messages that lose those lines should reuse the bytes already in the packet as far as possible. The result must be byte for byte what the working-copy cleaning gives, and the treated-head count must stay correct.

Today, when kMakeAno is on, TreatMessage finds the head with FindKludgeHead. It then calls CleanKludgeHead, which writes a cleaned copy of the head into `cleaned`, and RebuildMessage builds a new top from the prefix, the subject field and that whole cleaned head, with only `text.substr(headEnd)` left in the packet. Every head that loses a PID or TID line is copied twice, although the removed lines are only one or two runs inside it. Everything after the last removed line is identical to what the packet already holds.

I want to describe the removal as at most two cut ranges of the head as it lies. A new FindKludgeCuts will locate them without a copy. It starts from where the kludge lines begin, and FindKludgeHead already computes that point, so I'll let it report the position through an optional out-parameter rather than call KludgeLinesStart again. Some heads stay on the copy path: those where removing the PID line changes what the TID search then finds or how far its line runs, or where the head would begin with "AREA:" once the PID line is gone. For those FindKludgeCuts returns false and CleanKludgeHead handles them. Split candidates also keep the copy path, since the split logic works from `head` and `headEnd` as they are now. With the increment moved out of the CleanKludgeHead branch, `kludgeHeads` counts a changed head whichever path found it.

The message itself gets built in CutMessage. If there is a single gap (one cut, or two cuts where the first ends exactly where the second starts) and the subject was not stripped, the message is just two packet runs: from the prefix up to the first cut, and the text after the last cut. This assumes prefix, subject field and text lie one after another in the packet, which holds because the subject was not stripped. Otherwise a new top holds the prefix, the subject field, the head before the first cut and the bytes between the cuts, followed by the packet rest. That pattern is worth a shared helper, so I'll pull RebuildTop out of RebuildMessage. It will also put the piece list and the bytes in one allocation, and it keeps a zero-size top from producing an empty piece. A count of zero cuts means the head is unchanged and the normal RebuildMessage path runs.

Edge cases I have to get right are a PID or TID line that is last in the head with no line end, CR LF and LF-only endings, netmail heads with no area line, and a TID line ahead of the PID line.

Tests should compare both CleanKludgeHead and the reconstructed cut head against a plain reference implementation of the old copy logic, on fixed cases and on random heads. They should also check that the cuts are ordered, non-empty and within the head. FindKludgeHead's reported lines start must equal KludgeLinesStart of the head. The fuzz checker should accept exactly the kludge lines a working copy loses.